The model-file tests are hard to read and maintain. One test's name points at a "documented layout" instead of saying what it checks. Another test, on writing after a smaller rebuild, largely repeats what the byte-layout tests already cover. The test names should describe the behaviour they pin down, and the overlapping case should go, so the suite stays small and clear.

Today DefaultNetworkIs705BytesInTheDocumentedLayout checks the exact 705 bytes of the default 8x8x8 network. Its name leans on outside documentation rather than saying what the bytes are. I am renaming it to spell out the contents: the count, the layer sizes, the parameters and the activations. The body stays as it is. This matches a wider tidy-up in the neighbouring tests. There, "documented" leaves the comments and "published" leaves the names, and tests that overlap are merged into one.

WritesOnlyTheModelsParametersAfterASmallerRebuild builds the default network and then rebuilds it as 8x0x8. It asserts that paramCapacity stays 169 and that modelFileBytes and modelFileSize both come to 161. The default and single-layer tests already pin the byte layout. The build tests pin that a smaller rebuild keeps the larger array. So I plan to drop this test rather than fold it in. One thing still needs a look before I drop it: whether another test shows the writer uses the model's own parameter count rather than paramCapacity. If nothing does, I keep that check somewhere. After these edits the remaining tests must still pass unchanged.